The string runtime turns byte offsets and sizes into string lengths in several places, each with its own private copy of a silent narrowing cast. Trimming, character slicing and field extraction should all convert these values the same way, from a single definition.

Right now the trimming code has an anonymous-namespace helper, `as_length`, that does a plain `static_cast<std::int32_t>` of a `size_t`. The character-slicing code has an identical copy, and `nth_field` writes the same cast inline twice. So `trimmed_start`, `trimmed_end` and `trimmed` narrow the `begin`/`end` offsets from `non_space_bytes` with no shared policy. Any fix to how oversized offsets are handled would need editing in three spots and could easily miss one.

I'd rather delete the local copies and route every call through one shared `as_string_length`, declared where `tail_from`, `left_part` and `middle_part` already live. Keeping per-file helpers would just repeat the duplication. The trimming logic stays as it is, including returning nullptr when `kept.end <= kept.begin`. Tests should confirm that leading, trailing and all-blank inputs still trim exactly as before.